When a test in this suite hangs, nothing says what it is stuck on. The helper that starts a second copy of the program waits with no limit for that copy to start, print its first line and finish, and the start-up test waits on a bare signal spy. On a slow or stuck machine the test just sits or fails without saying why. Each wait should name what it is waiting for, so a hung or failed run points straight at the step that never happened.

Today `OutroPrograma::pronto()` calls `waitForStarted(-1)`, `waitForReadyRead(-1)` and then reads a line. `terminouBem()` calls `waitForFinished(-1)` and checks the exit status and code. All of these wait without a timeout, and none of them say what they wait for. In the slot that answers the start-up dialog, `QSignalSpy::wait()` on `TfMenu::inicializacaoConcluida` waits with its default timeout. When it fails, QVERIFY reports only a false value. Other tests are moving to the shared helpers in testsupport/Waits.h, so I'll use the same ones here.

I keep the unbounded waits. A tight timeout would only make slow machines fail early. Instead I put a `WaitingFor` guard, with a description, around the body of `pronto()` and `terminouBem()`. The waits themselves don't change. What the guard does with the description needs checking in Waits.h. Probably it makes that description available if the wait hangs. For the spy I switch to `SignalWaiter` and call `waitUntil(1, …)` with a message naming the end of the start-up after "Sair". That replaces the QVERIFY and puts the reason in the failure.

The descriptions should say what the test expects to see. For the spy branch, that is the end of the start-up after the user chose "Sair". The other branch stops `timerLogin` and never waits on the signal, so it doesn't change. The destructor's clean-up of a still-running process stays as it is. The test itself still pins down the same outcomes: `Desfecho::ConfiguracaoEmUso`, and READONLY left unset in the INI file.